The main window is awkward to use from the keyboard and gives little information. Recovering the selected files has no shortcut, and there is no key to scan the selected drive again. Nothing goes up to the parent folder from the tree or the file list. An image file cannot be dragged onto the window. The "Open image" dialog offers no disk-image file types. Hovering over a drive says nothing about its size or file system. The ready notice takes the keyboard away from the main window and only goes away on its own. All of this should feel like a normal desktop application.

Today the main window installs an application-wide event filter only in `open_progress_window`. It removes it again in `close_progress_window` and when the progress window is destroyed. `eventFilter` does just one thing: while the progress window is visible, it drops keys, clicks, wheel, context menus and drags aimed at this window, plus the menus' shortcut events. Everything else I want needs input handling in more places: keys in `tree_` and `list_`, tooltip events on the tree's viewport, and a mouse press anywhere in the program to end the ready notice. The last one alone needs an application-level filter.

So I will install one filter on `qApp` for the whole life of the frame. I install it in the constructor and remove it in the destructor. That means the install and the two removals around the progress window must go. If they stayed, closing the first scan's progress window would silently switch off the new keys and tooltips. I could subclass the tree view or put separate filters on each widget, but one filter keeps the rules in one place.

The existing input-dropping rule moves into a small helper. It is checked first, so none of the new keys, nor clicks on this window, act while a first scan's progress window is up. The notice check runs on any mouse press and hides the notice without consuming the click. The notice also gets `WA_ShowWithoutActivating`, so the keyboard stays with the main window.

Backspace with no modifiers, or Alt+Up, in the tree or the list moves the tree's current item to its parent. I ignore the keypad modifier when comparing modifiers. A node with no parent, meaning a drive, stays put. A message node's parent is its drive, which is fine. F5 is an action with no menu entry, added to the window. It walks up to the root node and calls `scan_drive` only if `code_of` is at least 2, which is what marks a drive. "Recover selected files" gets Ctrl+R.

For the tooltip, I only act on a root node whose code minus 2 indexes inside `g_drives`. I get the size by opening the source through `host.open`; a failed open gives size 0, which the text shows as "unknown". I show the record's `fs_name` only while `scanner_idle` is nonzero, because a scan request may still be checking the drive. An empty name reads "none recognised". The text formatting goes into a free function taking size and name, so it can be tested without a drive.

Drag and drop accepts exactly one local URL that exists and is not a folder, and opens it through `open_image`. Drags arriving while the progress window is visible are already swallowed by the filter, since it covers DragEnter and Drop. The Open dialog gets a filter string for common image extensions plus all files. The dialog call itself moves behind a replaceable `std::function`, so tests can supply a path instead of blocking on a modal dialog.

The header has to declare the filter constant, `drive_tooltip`, the chooser, accessors for the three actions and the notice, and the two drag overrides. Tests should check these things:
- the tooltip text for a zero size and an empty name;
- that Backspace on a folder selects its parent and does nothing on a drive;
- that F5 rescans from a nested node;
- that a click hides the notice;
- that a dropped single file opens while a folder or two files are refused;
- that while the progress window is shown, the new keys are still dropped.

The screenshot tool can also render the drive tooltip.